The kernel's run loop can only be driven as one blocking call that returns on quit. Hosts that own their own main loop, such as an editor, a platform event loop or a test harness, need to advance the engine one frame at a time and learn when a quit has been requested.

Right now KaCKernel::Run holds a do/while that polls the managers, drains one message into a local KaCMessage, steps a frame, and repeats until that message's id is KERNEL_QUIT. The frame body can't be reached except through that loop. So anything that needs to interleave its own work between frames has to give up control entirely. I'll lift the body of one iteration into a public per-frame method that returns false once KERNEL_QUIT comes out of Drain. Run then just loops on it, so its behaviour and its return of 0 stay as they are. I'm making the message local to the frame method so each call starts clean. I'm not adding callbacks into Run, because that would still leave the kernel owning the loop.

The new method needs its own KA_GUARD_BEGIN/KA_GUARD_END pair with a matching signature string. It also needs a declaration in the header, which I still have to add. What that guard does with the bool return on an error path needs a look. A test should check that the frame method returns true on ordinary frames and false on the frame where KERNEL_QUIT is drained. It should also check that Run still stops on that same frame.